The work board's start, open and cancel buttons do not check that the worker has picked an order. On an empty list, start asks for the password before saying there is nothing, and cancel reports "이미 진행,완료 된 품번입니다.". Reading the list again, whether by a process or machine button, a search or the run screen's board button, can lose the tapped order or land on another row. Opening a run also throws away good/bad counts already typed on the run screen, without asking. Each button should act only on the order the worker sees chosen. Typed counts should be dropped only when the worker agrees.

Today `btnStart_Click` runs `passwordStep()` first. Only after that does it check for a chosen process button, and only then for `clsSS->MaxRows() == 0`. So on an empty board the worker types a password just to hear "작업지시가 없습니다.". Nothing checks for an untapped row. `rowValue` quietly returns 0 when `ActiveRow()` is below 1, and `rowText` probably behaves the same way, so start, open and cancel carry on with blank order data. That is why cancel on an empty list ends in the misleading "이미 진행,완료 된 품번입니다.". Tapped-but-gone is the same case in a different form: a search reloads the grid and the tapped order is simply not there.

I want one guard shared by all three buttons. It runs before anything else, so no keypad appears. No rows gives "작업지시가 없습니다.". Rows with no active row gives "작업지시를 먼저 선택하십시오.". The old empty-list check inside start goes, because the guard covers it. A test should pin down that only frm_MSG_001 is shown. It should also check that the order and run tables and every `end_yn` are unchanged, and that the run screen is not loaded.

Keeping the chosen order across reloads needs the board to separate two things that the current `selection()` mixes together: what the list is filtered by, and which order row is chosen. I'll expose the filter alone as `listFilter()` and adjust the board tests that read `selection()`. After any reload, whether from a process button, machine button, search, or coming back from the run screen, the board must put the active row back on the same order. The edge case is a product with two molds. The same order number then shows on two rows, and matching on `작업지시번호` alone would land on the wrong mold. The match must use the mold number as well. Start from the second mold row must hand `MD-2` to the run screen. Creation now takes what the board shows, so a tapped row feeds it as well as the buttons do.

For typed counts, I'll gather the row's order, sequence, machine, process, status and mold into one hand-over value. That value goes to a small run hand-over module, which decides whether the board may take over the run screen. There are three outcomes. If it is the run already shown, it is brought forward with its counts kept and no question asked. If it is another run and counts were typed, frm_MSG_004 asks "입력한 수량을 버리시겠습니까?". Command14 drops the counts and proceeds. Command1 keeps them, nothing is started, and the run screen stays behind the board. Start must ask before the BOM check and before any insert, so that keeping the counts creates no run. The run screen's close box should ask the same question. It should not ask when nothing was typed or when the loaded count was typed again.

A single module is better than copying the check into each button. It lets the board stop including `navigator` and `frm_S_dayReport` directly, and it gives the close box the same rule as the board. The machine check in start also moves from `anyMachineSelected()` to `selectedMachineButton() < 0`, to match how the filter is now read.

In the action tests, `initTestCase` must register the screens so the run screen's board button really returns to the board. The tests need to cover: each button against empty, untapped and gone lists; the chosen order surviving each kind of reload, with `ActiveRow()` equal to the row showing it; reopening the shown run keeping "7" and activating the run screen; and both answers for start and open on another run. Those last cases check the run count, `lblseq` and `lblOk_Cnt`, and which window is active.